On the hourly-wage form, a screen reader gives no useful name for the fields. The employee number box, the base rate and its scroll bar, the band time boxes and sliders, the closing day and every per-weekday rate field have no spoken name. The two stage choices are also not announced as radio buttons. Each field should be announced by the label beside it, for example "時給 区分１ 日曜日", and should keep its object name as its description. The two-stage and three-stage choices should be reported as radio buttons, so keyboard and screen-reader users can tell what they are editing.

Right now TInputT sets only an accessible description on each control, and that description is just the object name. Screen readers hear nothing meaningful. RadioButton1 and RadioButton2 are made non-exclusive once, for good, because patterns without time bands clear both. That exclusivity is probably why they are not reported with the radio button role. I want to name each field after the words on screen through the shared naming helper, NameAfter. The base rate edit and its bar take "時給金額". Each band's time text and slider take its band title. Each weekday slot's rate takes a three-part name that matches how the viewer labels the same rate: "時給", "区分" with a full-width digit from BandOf(slot), and the weekday text. The employee number combo and the closing day sit in the shared WageForm base, so they get named there. The combo's label also becomes its buddy, because a drop-down is announced by its value.

For the radios, I leave them exclusive and add a SetStages(two, three) method. It drops exclusivity only while setting both states, so the all-clear case still works, and then restores it. ShowTimeWages has to call SetStages instead of setting the radios directly. The other places that set them still need checking. The test should pin the spoken names, for example "第３区分時間" on Memo3. It should also pin that the description still equals the object name, and that both stage buttons have the RadioButton role.